When `--vcd` writes a value change dump, the writer name in the file's header is a hard-coded "zrctl" plus the version. The panel's own bus view identifies itself differently. Dumps from the command-line burst path should name their writer the same way the panel does, so files from either source look alike.

Right now `write_vcd` builds the writer string inline as the literal "zrctl " joined with `ZR_VERSION` and passes it to `value_change_dump`. That literal is a second spelling of the program name. If the program is ever renamed, or if the panel spells it differently, the headers drift apart. The panel's bus view probably already builds its writer string from `kProgramName`, which lives in the panel's built-in resource header. So the fix is to include `panel/built_in_resource.h` and form the string as `kProgramName` plus a space plus `ZR_VERSION`. A short comment will point at the panel as the reference.

I'm not adding a shared helper for now. I still need to check that `kProgramName` converts cleanly to `std::string` and that its value is what the panel emits. A test should write a dump through `--vcd` and check that the header's writer field equals `kProgramName`, a space, and `ZR_VERSION`, the same text the bus view produces.